The framework classes, SBApplication and SBSApplicationShortcutItem among them, are not marked for export from the shared library. Code outside the library, such as plug-ins or hosts, probably cannot link against them or see them as the same types. Every public class should be usable across that boundary.

Right now SBSApplicationShortcutItem and SBApplication are declared as plain classes deriving from NSObject and carrying OBJC_OBJECT. Nothing marks them for export. If the library is built with hidden visibility, or on a platform that needs an explicit export, then their methods and probably their type information stay inside the library. Hosts and loaded bundles would then fail to link, or dynamic casts across the boundary would fail. My fix is to add the ORVANE_EXPORT macro, which I expect objc/objc-api.h to define, to each public class. Each header includes that file directly rather than relying on NSObject.h to pull it in.

The same change has to go to every other public framework header: UIKit, Foundation, AVFoundation, CoreImage, and the other SpringBoard classes, including subclasses like AVCaptureDeviceInput. Putting it on the class rather than on each member keeps it short, and it exports the vtable and typeinfo too. A test should build a separate module that makes these classes, calls them and casts between them.